The host's remote-control page does not reflect the user's button layout file. The command handler has no way to get the layout data it needs to serve to the browser remote. Users edit the layout file while the host is running and expect the next request from the remote to pick up their changes without a restart. The layout served to the remote should come straight from the file on disk each time. It should never come from whatever list a layout editor happens to hold in memory.

Today the host object builds its command handler and gives it the computer name, but it gives it nothing that produces remote-control layout data. The layout machinery already exists: a loader that fills a TLayout from a file, and a stream builder that turns a layout into bytes given a setup carrying the program directory and a message sink. Nothing on the host side connects the two for the HTTP remote.

My plan is to give the host a private RemoconData method and register it with FCommands through a SetLayoutSource callback in the constructor. That setter probably still needs adding on the command handler side. RemoconData reads the file at the layout file name joined to ProgramDir() into a fresh local TLayout. It fills a TLayoutStreamSetup with that directory and FPlatform.Messages, builds into a TByteWriter, and returns the bytes as a std::string. I use a callback rather than a cached layout or a shared editor list. The user edits the file while the host runs, so a snapshot goes stale, and sharing the editor's list would leak unsaved edits and would need locking across threads.

A missing or malformed file is an edge case. I need to check what LoadLayout does then, and whether BuildLayoutStream still yields a valid stream for an empty layout. The lambda captures this, so the host must outlive FCommands, which holds because FCommands is a member. Tests should cover two things. First, editing the file between two requests changes the returned bytes. Second, an absent file produces a well-defined result rather than a crash.